Today the desktop entries written for autostart and for the launcher can come out broken or misleading when the executable's path holds a control character the entry format has no escape for. A reader takes that character raw. Such a path should be refused with a clear error, and the install should stop instead of writing a broken entry.

Today autostart_entry and launcher_entry return a plain string, and the Exec line comes from exec_argument. That function quotes the path, escapes the characters reserved inside quotes, and then escapes once more for the string value, where value() handles newline and carriage return. Any other byte below 0x20, or 0x7F, passes through untouched. No escape can save it, so the only honest outcome is to refuse. I'll also teach value() to escape tab, so the refused set is exactly the control characters minus newline, carriage return and tab. Both functions then return std::expected<std::string, std::string>, and the header comments say which paths are refused.

The error names the offending code point. It also shows the path with unwritable bytes replaced by "?" after lossy_utf8, so the message itself carries no raw control bytes. Callers have to change. The launcher_entry tool prints the error and exits 1. The GTK enable_autostart path probably has to turn the error into a Result. Tests should cover a path with a tab or newline, which still produces an entry, and one with 0x01 or 0x7F, which is refused with that U+ code in the message.